The user list's context menu can act on the wrong person. If a reload lands while the menu is open, its actions apply to whoever now sits in that row, not to the user it was opened on. The menu key also opens the menu at whatever row the platform reports, rather than the current row. Paging needs the same care: a failed or short page should end the list instead of asking again. These actions ban and approve accounts, so each must reach the intended user. The tests should cover all of this.

The user index tests currently open the row menu by emitting customContextMenuRequested on the table directly. That only tests the slot. It says nothing about what happens between a real right-click and the moment an action fires. The page probably builds the menu from a row and looks that row up again when an action is triggered. A reload that replaces the model underneath an open menu would then redirect "禁用" to a different account. I want the tests to go through a real QContextMenuEvent on the viewport, sent with a small rightClick helper, so the whole route is covered.

The core test opens the menu on row 0, which holds user 7, and checks the labels "查看资料" and "禁用". A scripted reload then puts a banned user 9 in row 0. The menu has to stay visible, and its "禁用" must still send a SetIntReq with id 7, key "Stat" and value -1. This pins the rule that the menu captures the user id when it opens. Capturing the row, or even the QPersistentModelIndex, would not be enough, because a full reset moves rows. After the menu closes it should be gone from the page's children, so stale menus don't pile up. The opposite case matters too. The review button and a plain click act on the row as drawn now: the button on row 0 reaches user 9, and a click on row 1 navigates to id 7. Capturing by id must not leak into those paths.

The keyboard path is the second gap. A Keyboard-reason context menu event carries a position the platform chose, here placed over row 0 while the current index is on row 1. The menu must follow the current row, user 8 with status 3. So its labels are "查看资料", "审核通过" and "禁用", and "查看资料" navigates to "/info" with id 8. This probably means handling contextMenuEvent on the table itself rather than relying on the custom-menu signal, which only passes a point.

The controller is also moving its state behind accessors, so refreshCtrl and page become refreshCtrl() and page(). Every test that reads them has to follow, here and in the other page tests. The paging rule tightens as well. A page shorter than the page size now ends the list, judging by the goods and requisition tests, where page 4 is never requested. A failed load of more also leaves the footer at noMore.

That changes failuresKeepTheList. With only 5 rows the first page would already be short and loading more would never be armed. So the first page grows to 20, and the test now asserts the footer is noMore after the refused load. The no-answer step then needs a refresh that returns a full 20 to re-arm loading before the transport failure. It checks that the "服务器开小差儿了:" toast mentions "backend down" and that the rows stay at 20.

Edge cases I want the tests to hold: the menu stays open across the reload rather than being torn down, the header returns to idle before the button is clicked, and the menu is explicitly closed at the end of each test so nothing outlives the page.